When a group is deleted, the confirmation prompt lists the guarded (non-injectable) items by name. Only a limited number of names fit, and the rest fall under "and N more". Because the names are sorted alphabetically, an agent can create a few items just before the deletion that sort first, such as "AAA temp 1". Those then push the owner's own long-standing guarded items, for example a production root password, out of the visible list. The prompt should always show the owner's older guarded items first, so the person confirming sees what they actually stand to lose.

Right now describeDeletion goes through plan.items and skips anything whose tier is injectable. For each remaining item it opens the payload to get its name, using "?" when it cannot. It then stable-sorts the names with canonicallyLess and passes them to quotedList. A loop then starts at kPromptListEntries names and drops one at a time until the prompt fits the dialog. Sorting by name alone is the weak spot: whoever controls the names controls which items appear. I'll pair each name with item.updatedAt, sort oldest first, and use canonicallyLess only to break ties. Afterwards I'll pull the names back into the existing guarded vector, so the fitting loop and quotedList stay exactly as they are.

Ordering by age fits the purpose. Something an agent just created or changed has the newest timestamp, so it drops to the end. The owner's items, which have not been touched in a while, come first. One consequence is that an owner's item that was changed recently also moves back. I accept that, because age is the signal I trust. The test should place a humanGated item in a group, move the clock forward, add three "AAA" secrets through createSecret, and then cancel deleteGroup. The prompt must still quote the old password's name.